The AtMostThreeFramesInFlight renderer test calls `update()` from a spawned thread, but `update()` is meant to run only on the main thread. The test should treat that thread as the main thread while it runs, then give main-thread status back to the test thread afterwards, so that it keeps passing once the main-thread rule is enforced.

In this test, a spawned `std::thread main` calls `r->update()` six times, bumping `done` each time. Meanwhile the test thread plays the GPU and calls `gpu->completeAll()`. `update` is main-thread only. If the fake dispatch checks which thread counts as "main", the spawned thread fails that check. It probably asserts or misbehaves instead of showing the three-frames-in-flight throttling. Spawning a thread is unavoidable, because `update` has to block while the test thread completes command buffers.

So I capture `fake->dispatch` in the lambda and call `setMainThreadToCurrent()` as the thread's first step. That follows what the code already does: the fake dispatch tracks the main thread, so redirecting it is cheaper than relaxing the check.

Once the `done == 6` path joins the thread, I hand main-thread status back to the test thread. Teardown and later assertions may rely on it. On the detach-and-fail path the thread still owns it, but the test fails at that point anyway. Other tests that spawn threads to call `update` probably need the same adjustment.